Removing one message from an IMAP mailbox can silently destroy others. Today removal marks the message deleted and then expunges the whole folder, so any message that another mail program (say, a desktop client) has only marked deleted is wiped out permanently as well. The store should remove only the message it was asked to remove. Where the server cannot expunge a single message, the message should be left marked deleted rather than risk the rest. In both cases the store should treat any message marked deleted as gone, so searches do not find it and reads do not return it.

At present `ImapStore::remove` looks up the summary for the id, then asks the VMime folder to add `FLAG_DELETED` to that UID and calls `m_folder->expunge()`. A plain EXPUNGE removes every message in INBOX that carries \Deleted, not just ours. If another client marked something deleted and intends to undo it, or expunge it on its own schedule, we have made that decision for it. That is the bug.

The fix is UID EXPUNGE from UIDPLUS, which removes only the listed UIDs. VMime does not expose it, so I issue it on the store's own connection. That connection currently runs `EXAMINE INBOX`, which is read-only, so it has to become `SELECT INBOX` before it can store flags or expunge. When the server lacks UIDPLUS there is no targeted expunge. I would rather leave the message marked than fall back to a plain EXPUNGE. So remove sets \Deleted, expunges only when UID EXPUNGE is available, and otherwise stops and still reports success.

Once a removed message may linger in the mailbox, "removed" has to mean "marked deleted" everywhere else too. `Summary` gets a `deleted` field, filled in `readItem` from the FLAGS item next to `seen`. `findByType` drops deleted summaries before sorting. `summaryOf` refuses a deleted match, so read, readEnvelope and a second remove all fail with kFailure for it. This also hides messages other programs marked deleted, which the interface comment should then state: a message marked deleted is no longer found or read. That comment needs updating to describe the new behaviour.

The tests need richer delivery first. The helper's `bool seen` becomes a flag string, so a message can arrive as seen and deleted ("ST") or just deleted ("T"). The existing peek test moves to "S". One test for UIDPLUS servers delivers a pre-marked message and a normal one. It checks that only the normal one is found, that removing it drops the server's message file count by exactly one, and that a fresh store finds nothing. The pre-marked file must survive. A second, non-parameterised test needs a Dovecot started without UIDPLUS on its own port, plus a way to count files marked deleted. There, remove must leave the file count unchanged and raise the deleted count by one, `read` on the id must fail, and `findByType` must come back empty.

I should still check how the new command path reports a server NO or BAD. I also need to check how UIDPLUS support is detected from the capabilities, so that a missing capability cannot send UID EXPUNGE anyway. The fixture helpers `startDovecotWithoutUidPlus`, `noUidPlusImapPort` and `deletedFiles` have to be added alongside.